On file systems that cannot swap two names in one step, such as a network share or FAT, the kernel answers such a swap with EINVAL. Encrypting or decrypting a database file in place there probably cannot complete today, because putting the rewritten copy in place depends on that swap. The rewrite should still work on such folders. It must still refuse, with "The data file was replaced by another program", when another program changes the path while the copy is being written. It must leave only the data file in the folder and never touch another program's file.

The rewrite writes a copy beside the held data file and then puts it in place. From the branch in RewriteFolder::PutInPlace that finds "the old file, under the copy's name now", I take it the normal route swaps the two names, then checks that what it swapped out was the file it holds. If not, it swaps back. That check after the fact is what lets it refuse a replaced file without harming it. Where the swap itself fails with EINVAL, that route has nothing to fall back on.

Without a swap, the best I can do is look just before placing: check that the name still holds our file and the path still leads where it did, then rename the copy over it. If the look finds another file, the copy is removed and the message says the file was replaced. A change made while the copy is written, which is what the existing cases provoke through the journal opening, is seen by that look. The gap between the look and the rename cannot be closed without a swap, so the test should claim only what the look guarantees.

Testing this needs a folder where the swap fails. Mounting FAT or a share needs privileges the tests should not assume. A switch in the library to force the fallback would test a path the kernel never takes. Instead, I install a seccomp filter that returns EINVAL for renameat2 when its flags argument equals RENAME_EXCHANGE, and allows everything else. That filter cannot be removed once set, and it needs PR_SET_NO_NEW_PRIVS first, so it must not go into the test runner. The rewrite therefore runs in its own process through RivalProcess. That process connects first, then installs the filter. It proves the refusal really is the kernel's by trying a swap of OvData.db with itself and expecting EINVAL, and only then calls Encrypt or Decrypt. It reports '1' for success, 'r' for the replaced message, 'e' for any other error, and 'x' for setup failure.

The parent keeps the ActBeforeOpen watcher on "OvData.db.rewrite-journal" to make the change at the right moment, and skips if the system forbids holding another program's openings. I run a subset of the cases, indices 0, 1, 4 and 6, covering no change and several kinds of change, in both directions. The parent waits up to 20000 for the outcome, then stops the child. The assertions pin down that the watcher acted, and that the outcome is '1' with no change and 'r' otherwise. The folder must list only OvData.db, so no copy or journal is left behind. With no change, the file must read back 100 rows under the right key. Otherwise the file at the path must still equal yBytes untouched.

Beside the test, SyncFolder in the rewrite's folder code returns a bool that every caller throws away through a comma expression. I make it void and say what it is for: the folder's names reach the disk so the placed copy survives a power cut. Whether the fsync fails on such file systems does not change the outcome. The comment on RemoveLeftJournal also changes to say it keeps the journal when it is still needed.

Headers follow from the test: seccomp, filter, prctl, syscall, fcntl, stddef for offsetof, stdio for renameat2, cerrno. Plus a using for orvtest::RivalProcess.